When an icon that has a link moves on its own, for example when a paste recalls it to the pointer and it glides there, the desk keeps showing pieces of the link line where the icon used to be. The line should follow the icon and leave nothing behind.

Link lines are painted over the whole desk, not inside either icon's own area. So when a view's frame changes, only its own place gets repainted. A user drag already handles this, because mouseDragged asks the front viewer to displayFrontView. The animated placement in ZEVItemPlacement::step only calls setFrame on each frame and on the final snap, so stale line segments stay on screen. I'll give ZEVItemView a redisplayLinksToThisView method and call it from both branches of step. The method returns early if there is no space, no itemViewer_, or links aren't shown (siShowLinks). It then repaints the front view only when some connexion is both siDisplayed and siConnectedToItem(item_), since only a line drawn last time can be left behind. That spares the full-desk repaint for unlinked icons.

Repainting on every frame is costly, but narrowing it to the exact line's bounding area would mean computing the old and new line geometry. The test should link two files, turn on show-links, and cut and paste one icon far away. Afterward, the desk region the window shows should match a full paint of it pixel for pixel.